When a download arrives gzip-compressed and decodes to something large, peak memory reaches about twice the decoded body. The decoded blocks are kept as they arrive and then joined into one more copy, so for a moment the body is held twice. On a body that decodes to a thousand times its transfer size, this can run the process out of memory for data that would otherwise fit. The decoded body should be held only once, with peak growth close to the body's own size. An empty body should still give a readable buffer with a terminating zero, so callers can treat it as text.

Today, according to what the download path is meant to fix, the decoded body is gathered as a series of blocks as they come out of the decoder. At the end those blocks are joined into one contiguous buffer. Until the join finishes, both the blocks and the joined copy are alive, so peak resident memory is about twice the decoded size. With a small compressed transfer that inflates enormously, that doubling is what decides whether a download succeeds. I want the decoded bytes written straight into the buffer that `buffer_` ends up owning, growing it in place, so there is no second copy.

I could make the joining step free the blocks as it goes, or allocate the final buffer up front from a size hint. Neither fits well. The first still overlaps for part of the time. The second needs a size that a gzip response does not give, since any Content-Length is the compressed length. Growing one buffer by appending each decoded block, and giving back unused room at the end, matches the way bytes arrive. It also needs no change to the interface `DownloadURL` exposes. The buffer type probably needs to learn to append and then trim itself, and that work sits with the buffer, not in this test file. Large growth should move to a mapped allocation, so growing does not copy the whole body each time.

The terminating zero matters. Callers read the result as text, so after every append, and after the trim, the byte just past `Size()` must be zero. The empty body is the awkward case. If nothing is ever appended, the buffer might never allocate, and `Data()` could be null. I want the finished empty buffer to still point at a single zero byte. I add checks to the existing empty-body test for exactly that: `Data()` not null and `Data()[0]` equal to zero.

For the memory test I need a body that decodes large but transfers small. I write a helper that deflates zeros in gzip framing. It feeds deflate a megabyte of zeros at a time, so the test itself never holds the decoded size while building the payload, and it finishes the stream when the input runs out. I build it before the measurement begins, so its cost falls outside the window. To measure the peak, I read VmRSS and VmHWM from /proc/self/status. Writing 5 to /proc/self/clear_refs resets the high-water mark to current usage. Where that write fails or VmHWM is missing, the test skips instead of failing.

The decoded size is 192 MiB. The test first checks that the buffer size equals exactly that. Then it requires the peak to grow by less than the size plus a quarter. That margin leaves room for the decoder's working state, the trim, and allocator slack, while still catching a doubling, which would be about twice the size. Someone needs to confirm that 192 MiB stays under whatever decoded-size limit guards against the existing gzip bomb case. Otherwise the download would be refused and the test would measure nothing.

Other test files should cover the buffer on its own. Appending many blocks of uneven length should keep every byte in order with the zero behind the last one, through and after the trim, and an empty append should change nothing. The container-stream code that copies into a buffer probably moves to the same appending path, so a test reading a stream larger than one read piece, at several offsets, would pin that down too.